The helpers for the picture list (cache thumbnail names, list item lines, captions, converted-copy cleanup) now belong to the show layer rather than the editor, and the thumbnail tests still reach them through the editor's header and namespace. These tests need to follow the move so they build again. Two more things should be fixed in the same pass. A truncated picture currently gets checked only when a thumbnail is made. When none is made, the test should confirm that no stray thumbnail file is left. The test build also warns about ambiguous else branches, and those warnings should go.

The thumbnail test includes "editor/picturelist.h" and calls editor::CacheThumbnailPath throughout CacheNamesAreDistinctStableAndShortEnough. The picture-list helpers are moving under show, so that include and every qualified call have to point to the new header and the show namespace. Nothing about what CacheThumbnailPath returns is supposed to change. The assertions stay as they are: two paths whose "\" and ":" map to the same text still get distinct names, case still matters, the "thumbs\dxxaxb_jpg" prefix and the ".jpg" ending still hold, and a very long path still gives a stable leaf name of at most 255 UTF-8 bytes. That makes this test a good check that the move kept the behaviour.

BrokenPicturesLeaveNoThumbnailAndAHugeHeaderCostsNoMemory has a bare `if (maker->Make(...)) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, so the compiler warns about a possibly ambiguous else. Adding braces removes the warning. Once the braces are there, the obvious gap shows: if Make reports failure on the half-written JPEG, the test checks nothing. The test's name promises that broken pictures leave no thumbnail, so the failure branch should assert that "_THUMB_truncated.jpg" does not exist. Either outcome of decoding a truncated file is acceptable, but a failed Make that leaves a partial file behind is not. I'm not pinning Make to one result because it probably depends on how tolerant the decoder is.

The same cleanup applies to the other test files. They include the picture-list and show-files headers and call ItemLine, ItemWithCaption, ItemThumbnailPath, ShowItem and DeleteConvertedCopies, so they need the same include and namespace switch. Their one-line if-plus-EXPECT statements get braces too. Range-for loops over braced lists of string literals bind `const QString&` to a temporary, which draws a range-loop warning, so I'll take those by value. In the main-form test, the local window-finding lambda can be swapped for WindowRegistry::named, which probably needs util/windowregistry.h included.

I'd rather keep the test intent exactly as it is and only follow the move than add forwarding aliases in editor. Aliases would hide whether the editor still depends on names it should no longer own. Any remaining editor:: reference to these helpers should fail the build. I still need to check whether non-test code includes the old header path.